Reading plain single-line logs spends too much time finding where each short line ends. A general search pays for a call and for a loop exit on every line, and the branch predictor keeps missing that exit when lines are short. The wanted outcome is faster splitting of plain lines when the CPU has AVX2. Output must stay the same on every CPU: the same records and the same line counts, whether a file is read whole or in ranges, with LF or CRLF endings, and for any line length.

The plain path finds each line's end with memchr, capped at kMaxLine + 1 bytes. On AVX2 machines I want a line of up to 127 bytes found in one look at the 128 bytes at its start: two 64-bit line-feed masks and a bit scan. Longer lines fall back to memchr starting at byte 128, and so does the tail when fewer than 128 bytes remain. I pick this over a block loop carried from line to line because such a loop still ends at each line, which is the same mispredicted exit I am trying to remove. Which finder runs is chosen through the simd level, so Sse2 keeps the memchr finder. That lets one build test both paths. Split_lines becomes a template on the finder so the inner loop stays inlined.

The risky spots are the block edges. A feed at bytes 63, 64 or 127 is one. A line of exactly 128 bytes has no feed in the look, so the search has to continue from offset 128. The carriage return before a feed is another: it can sit at the end of the first 64-byte block while the feed opens the next, and only a CR ending a non-empty line is cut. Empty lines and blank lines still have to count as lines without producing a record.

The test builds lines of every length from 0 to 200, alternating LF and CRLF endings. That puts feeds and CRs on every byte of the look and just past it. I check records and line counts against push_all, both for the whole file and for cuts every 37 bytes. I run it at Sse2 and at the supported level, and a guard restores Avx2 afterward.